The prompt layer covers message boxes, path, colour and font dialogs, and beeps. It has no way to ask the user for one line of text. Code that needs a typed answer, such as a keyword search, has to call a Qt dialog directly. That breaks scripted tests, because ScriptedPrompts can neither answer nor record such a question. An input box is wanted that goes through the same layer, returns nothing when cancelled, and can be scripted like the other dialogs.

Today Prompts exposes public wrappers such as ChooseColor and ChooseFont. Each passes through TitleOr and then calls a protected pure virtual (AskColor, AskFont) that QtPrompts and ScriptedPrompts implement. I add InputText in the same way: it defaults an empty title to PromptTitle() and calls a new pure virtual AskText(prompt, title, defaultText). Keeping the virtual protected means the title defaulting happens in one place. Every subclass now has to override AskText, so I need to check for other Prompts subclasses besides these two.

QtPrompts wraps QInputDialog::getText and returns nullopt when ok is false. ScriptedPrompts records a new PromptKind::InputBox, with the prompt stored in the text field. It gets an AnswerText method, and its existing CancelDialog also applies to input boxes. I wrap the answer in a TextAnswer struct so it stays distinct from the other variant alternatives. The test should cover an answered box, a cancelled box, the default title, and a mismatched message answer. That last case should count as unexpected and leave the answer pending.